The constructors of the static and dynamic template reference field instructions spell their empty bodies over two lines, as an opening brace and a closing brace. That no longer matches the brace style the project's formatter now expects. Bring these bodies into line so formatting checks pass and the source reads consistently.

The default and named constructors of FieldInstructionStaticTemplateRef, and the default constructor of FieldInstructionDynamicTemplateRef, each end their member-initializer list with an empty body split across two lines. Nothing in them does any work. The two-line form probably comes from an older formatter configuration. With the current style, empty function bodies are collapsed to a single pair of braces on one line. I want to collapse only these empty bodies. I'm leaving the initializer lists and the defaulted destructors exactly as they are, so behaviour and layout don't change.

I could reach for a style that removes the bodies some other way, but that would change semantics or readability for no gain. A brace-only edit is enough. Other files probably get the same treatment in the same sweep, and those still need a look. There is nothing to test functionally. The existing build and test suite should pass unchanged, and the formatter's check mode should report this file as clean.